When the settings path is a folder or a named pipe instead of a regular file, the program misbehaves. With a FIFO at that path, startup can block waiting for a writer that never comes. On closing, the user gets no clear reason why the settings were not saved. Startup should go on with empty defaults and never wait on such a path. Closing should show the usual "kann nicht geschrieben werden" error, naming the path and whether it is a folder or a pipe. The palette save should refuse a pipe chosen as its target in the same way.

The settings test already covers a failed write where part of the path is not a folder, and that case still closes. It does not cover a settings path that exists but is not a regular file. Reading a FIFO probably opens it and blocks until a writer appears, so the form may never finish creating. Writing to a directory fails too, and the message the user then sees probably does not say why. The fix is for the load and save code to check what kind of node sits at the path before opening it, rather than relying on the open call failing. A directory and a pipe each need their own wording: "Der Pfad ist ein Ordner" and "Der Pfad ist eine Pipe, keine Datei". These reasons should come from the same place the existing "kein Ordner" reason comes from, so the palette save (ToolButton2) produces the same pipe sentence and leaves the FIFO in place.

On load, a non-file path should count as "no settings". TintoraPfad should stay empty and dlSave.InitialDir should stay unset, just as on a first start with no file. On close, exactly one error is reported, built as "In %1 kann nicht geschrieben werden. %2." with the path and the reason, and the window still closes.

I'll write a data-driven test with a "folder" row and a "FIFO" row. It creates the node with QDir().mkpath or ::mkfifo (mode 0600), checks the empty defaults after Create, then checks that close() returns true and that the dialog error list matches exactly. If the code ever waits on the pipe, the test hangs, so the FIFO row also guards startup against blocking.